The main window's code carries the behaviour of three of its frames itself: the cross-brand search, the "Новинки" list of new models, and the basket. Their data lives in the shared app state, and their slots sit among the window's other duties. This makes the window hard to read and hard to test. Each frame should own its own list, its state and its commands. The window should only ask a frame for what it needs, such as the basket's entries or a refresh after a reload. What the user sees and does must stay exactly as it is today.

Today the window does everything for three frames itself. For the search it holds `state_.search`. On every change of the field, `ShowSearchResults` runs the find and caps the rows at `kSearchRowsListed` through `FirstListed`. It then sets the count text and swaps the brand's list for the results. `FocusSearch`, `OpenFirstSearchResult` and `LeaveSearch` handle Ctrl+F, Enter and Escape. For new models it keeps `new_model_files` and `new_model_file_index` in `AppState`, and `ShowNewModelFile` and the older and newer steps drive them. The basket is `state_.basket`, mirrored row by row in the `basket_` list, with helpers such as `SelectedBasketPosition` and `MakeCurrent` in the file's anonymous namespace. Because of this, the state struct includes the basket and model_search headers only for the sake of these frames.

I want three panel classes that each hold their own data: a search panel, a new-models panel and a basket panel. After that the window only talks to them. Once the loader thread finishes, it hands the fresh `ModelSearch` to the search panel with `SetSearch`. The rerun of the current words when the field is not empty belongs inside that call, so the results still refresh against the catalogue read anew. `ShowLoadedCatalogue` passes the new file list to `ShowFiles`. That call has to keep the old rule: stay on the same file and current row when the list is unchanged, and go back to index 0 when the update brought a new one. The first load needs the same call too, since the old first-load branch reset the index and showed the first file explicitly. With that logic inside the panel, `RestorePlace` loses two parameters and the window no longer needs to capture the new-models row before the reload.

The basket keeps its reload rule in the window, because only the window knows `ListedRow`. I still walk the panel's entries and keep those with a current price, then hand the result to `basket_->Replace`, which has to keep the current row by model text. `AddToBasket` becomes a single call to `Add`, which returns false for a duplicate, and the notice stays where it is. `Restore` no longer adds rows by hand. `Remembered` and `Compare` read `basket_->basket()`, and I expose a public `basket()` accessor for anything outside the window that used to read `state_.basket`.

Instead of having the window forward every double click, I let the panels emit what they need: show this model's page, or add this entry to the basket. The window then connects those signals in one place, a `WirePanels` step run from the constructor. The small helpers `SelectedRow`, `CurrentRowText`, `MakeCurrent`, `Describe`, `U`, `KeyFilter` and the layout helpers move into a shared panel_parts header, so the panels and the window can both use them. The header loses the slots, `BuildSearch`, `ContextMenu` and `OnKey` wherever they have moved.

There are edge cases to carry over exactly. An empty new-model file list hides both step buttons and leaves the date as it is. A vanished file shows an empty list. Clearing the search has to move focus to the models list before hiding the results, or focus falls down the Tab chain. Escape only refocuses the models list when the field had focus. Clearing the basket must also reset its sort order, and removal has to find the entry by model text, because the list may be sorted. The Ctrl+F shortcut has to reach the panel's focus call in some other way, which I will check in the shortcut table.

Tests should pin down these things. The search count reads "Показаны %1 из %2" past the cap and "Найдено: %1" below it. A reload keeps the new-models row when the files are unchanged. A reload drops basket models that are no longer listed and refreshes the prices of the rest. A duplicate add shows the notice and adds no second row. The basket survives the round trip through `Remembered` and `Restore`.